The test harness's PipeWire setup asks for real-time scheduling and raised niceness for its data threads. Whether it gets them depends on the host's limits and services, so behaviour differs from machine to machine. The harness should run the same way everywhere, unprivileged, and rely only on the graph's long cycle for slack under heavy load.

Both generated configurations, the daemon one and the one that loads client-node and adapter, start by loading libpipewire-module-rt with nice.level -11 and rt.prio 88, flagged ifexists and nofail. So a failure is silent: on one host the data threads run real-time, on another they don't. The comment above kPipeWireConfiguration credits this module with stopping the server from being late for a cycle on a loaded machine. The same comment also relies on the 8000 Hz graph with 128 ms cycles, which is meant to keep a client on that machine on time. The module makes the harness depend on whatever the environment allows, and real-time threads at that priority may also compete with the very processes the test loads the machine with.

I'd rather have one predictable setup. So I'll drop the module from both configurations, so that server and client processes schedule alike, and shorten the comment to leave only the cycle-length rationale. The rest of the module list and the spa-libs stay as they are. If lateness comes back, the right lever is probably the cycle length and not privileges. A test should run a playback under several-times-cores load with no real-time rights and check that no block goes missing.